On a desktop that shows no icons, the desktop folder may never have been created, and then creating the Vantorel desktop shortcut fails. The shortcut should be created anyway, with the folder made when it is missing, as the applications folder already is. A real failure should report which folder was at fault.

CreateDesktopShortcut now fails with "No desktop folder" when desktopFolder is empty. Otherwise it passes desktopFolder + "/Vantorel.desktop" straight to CreateShortcut, and that fails if the folder is missing. Some desktops never create that folder. The failure then probably costs the menu entries that the caller makes afterwards. I could leave the folder check to CreateShortcut, but it is simpler and clearer to call QDir().mkpath(desktopFolder) next to the empty check, the same way the applications folder is made. An empty path and a failed mkpath share one error, and that error now appends the folder path so the cause can be read.

Edge cases: a path that already exists as a folder is fine, since mkpath succeeds on it. A path taken by a plain file must still fail. The header comment must say the folder is made. The test should pin down that a missing "Desktop" subfolder gets Vantorel.desktop, that a file in the folder's place is rejected, and that an empty path is rejected.